The request-context source and the files around it are still wrapped for a narrower line length than the project now uses. Signatures, log statements and the erase/remove_if call are split over several lines, and the layout no longer matches what the formatter produces under the current style. Any touch to these files therefore comes with unrelated whitespace churn, and a format check would flag them. I want the implementation, its header and its tests brought in line with the project's current formatting. Behaviour, log text and public signatures must not change.

Today the implementation wraps at a narrower width than the project's style now allows. ResolveContextCachePath puts each parameter on its own line. GetOrCreateStorage, FindSchemeHandlerFactory, AddPreferenceObserver, RegisterSchemeHandlerFactory and both CefRequestContext::CreateContext overloads break right after the return type and indent the parameters. The key computation in GetOrCreateStorage splits its conditional. The ObserverRegistration destructor path aligns the remove_if arguments under the opening parenthesis. The "not a child of the root_cache_path directory" error in CreateContext is spread over three lines. None of this is wrong, but it is not what the formatter emits under the wider limit the project now uses.

The cause is a style change, not a defect. Once the formatter runs with the wider column limit, every one of these sites reflows. Leaving the files as they are means the next real edit in any of them picks up a wall of unrelated whitespace changes, which makes review harder. So the right move is to run the formatter over the whole file and its companions now, as a change with no behaviour in it. Hand-editing a few spots would leave the file half in one style and half in the other. Loosening the style settings for this one file would also work, but it would defeat the point of having a single style.

The reflow follows a few rules. Where the whole parameter list now fits after the function name, it goes on one line; that covers ResolveContextCachePath and SetPreference. Where it does not, the parameters align under the opening parenthesis, one per line, instead of breaking after the return type. GetOrCreateStorage, AddPreferenceObserver, RegisterSchemeHandlerFactory and the CreateContext overloads end up like that. In the companion files, the NullFactory::Create override, whose unnamed parameters no longer fit on one line, goes to one per line. The single-line if/return pairs in LogSeverityFromSwitch are split so the return sits on its own line. The erase/remove_if call breaks after list.erase( and keeps the lambda on one line.

The edge cases I care about are the string literals and the expressions. The LOG(ERROR) message in CreateContext is only rebroken between << operands. The literal pieces and their order stay exactly as they are, so the logged text is the same. The same holds for the matching message in ResolveCachePaths. The conditional in GetOrCreateStorage keeps its operands, so memory storages are still keyed "memory:" plus the counter, and on-disk ones by Lower(cache_path). No comment text moves or changes meaning.

The same reformat has to reach the other files that follow this style. In the request-context header, the declarations of FindSchemeHandlerFactory, AddPreferenceObserver, GetOrCreateStorage and ResolveContextCachePath change to match their definitions. The request-context tests need it too: the Mode helper, the Create helper, NullFactory, and the EXPECT_TRUE/EXPECT_FALSE lines around FindSchemeHandlerFactory. So does the process/settings file, with its kTypes table, the remote-debugging-port switch, LogSeverityFromSwitch and the CefExecuteProcess signature. Other sources probably need the same pass; I should run the formatter across the tree and look at what else moves rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing request-context, factory and preference-fault tests should pass unchanged, and that pins down that the reflow touched only whitespace. What is worth adding, if the project has one, is running the formatter in check mode over these files, so that a later edit formatted under the old width is caught.